The names of the link tables, and of their owner and item columns, are spelled out separately in several places: the check-list grids, the delete checks on the reference lists, the anthem save and the anthem report. When a link table changes, every copy has to be found and edited by hand, and one missed copy shows wrong ticks or lets a delete through. The check-list grid should get the links it marks from the same single description of the link tables that the rest of the program uses. What it shows for every grid and owner must stay exactly as it is today.

Today each entry in the `gridKind` table carries a title, a fill query and three hand-written link queries, one each for a collection, an anthem and a member owner. An empty string means that owner has no links of that kind. `markLinks` strips the sign from the owner code and forces it to 3 when the grid is the Sections grid. It then picks `linkSql[which - 1]` when `which` is between 1 and 3 and runs it with the owner id. Only the choir-for-member query returns a second column, `isactive`, and `markLinks` detects that through `q.record().count() > 1`.

The problem is duplication, not wrong behaviour. The same table and column names (`col_th_l`, `a_v_l`, `m_orch_l`, `chr_m_l` and the rest) also appear in the reference-list delete checks, the anthem save loop and the anthem report's joins. Those places are moving to a shared link-table catalogue. That catalogue is looked up by owner record kind and grid kind and gives the table, owner column, item column and, where there is one, an active column. This file should use it too, so the names live in one place.

I will reduce `GridKind` to the title and fill query, and add a small `linkSql(kind, owner)` that builds the select from the catalogue entry. It selects the item column, plus the active column when the entry has one, from the table, where the owner column equals the bound id. I could keep a table of per-kind strings that is only checked against the catalogue, but that keeps the duplication. Building the SQL also keeps the existing `hasActive` detection working without any change. `markLinks` will take the `CheckGridKind` instead of the `GridKind` reference. That also removes the comparison by address against `gridKind(CheckGridKind::Sections)`, which was an awkward way to test the kind.

The edge cases follow the old mapping. A negative owner code still counts by its absolute value. For Sections, any non-zero owner code maps to the member links, as the old triple of identical `m_vm_l` queries did. For other grids, an owner code outside the `RecordKind::Collection`..`RecordKind::Member` range yields no query. I am assuming those enum values line up with the old codes 1 to 3, which is probably how they are defined, and I need to confirm that before relying on the cast. A code of 0 yields no query. `FillCheckGrid` already skips `markLinks` when the owner is 0, so this only matters if someone calls the helper directly. If the catalogue has no entry for a pair, such as vocals for a member, `linkSql` returns empty and `markLinks` falls through to sorting by name, as an empty string did before.

Outside this file, the catalogue must hold every pair the grid used. That means the collection and anthem links for all five non-section kinds, member orchestration, member choirs with `isactive` as the active column, and member sections on `m_vm_l` keyed by `memberid`. The column casing must match what the old queries used (for example `choirid` on the link tables, while the choir table's key is `ChoirID`). This file needs the new include. I should also check that nothing else called `markLinks` with a `GridKind`.

A test should fill each grid for a collection, an anthem and a member owner, positive and negative. It should check that the linked ids are ticked and sorted first, and that the member choir grid picks up the active flag. It should check that Sections marks member sections for any non-zero owner code, and that a pair with no links, or an out-of-range owner, leaves the rows sorted by name. The most direct check is that `linkSql` produces the same text as each old hand-written query, apart from column casing.